When a note opens, a picture card only looks for its file, and asks for a missing attachment, once the view comes near it. Pictures far down a long note are therefore never fetched until someone scrolls there. Once the note is in, every missing picture in it should be requested.

Today ImageAttachment does its first look lazily, on the window's thread. That look finds the file through m_services.localUrl and reads the size from its header, or calls requestDownload once when the file is missing. A card the view never reaches never looks, so its attachment is never asked for. I want to make that first look for every picture card after a load, and to do it away from the window thread so a 10 MB journal does not stall. The card can't be touched off-thread, so I split the look into three steps. placeToLookIn() hands out a plain value, the URL plus the AttachmentBlobStore from the new CardAttachmentServices::blobStore(), or nothing if the card already looked or there is no store. The static blobOf() maps that to a file path and id through AttachmentId::parse, on any thread. takeLook() then brings the finding back to the card.

takeLook must respect m_looked. If the view already looked first, the background result is dropped, and the card never asks twice. An empty or absent size counts as "file missing" and falls into requestDownload, just as the lazy look would. Otherwise the path and size are kept. Tests should check that a looked card yields no place, that a second takeLook is ignored, and that a missing file requests exactly once. The coordinator also has to resume the look-ups after a rebuild or completion, and stop them on dismantle.